A child process that forks while an iter_hash_files or hash_files batch is running can wait forever. The batch's worker threads stay in the parent, so in the child, files that are not yet hashed never finish, and the caller only sees a hang. When the batch is used there, the child should get a clear Python error saying to start the batch again. Also, when jobs=None, the default thread count follows only the CPU affinity mask. In a container with a CPU quota, that starts far more threads than the process may actually use.

Today `wait_for` loops for as long as needed. Each turn it releases the interpreter lock, asks the `FileBatch` to wait for one index or for all of them, and between rounds of `kSignalCheck` it checks signals. That is fine in the process that started the batch. After a fork, though, the child has a copy of the `FileBatch` object but none of its threads. The outcomes that were not done at fork time stay undone, so `wait_for` keeps timing out and checking signals with nothing to stop it except Ctrl-C. The cause is not the wait itself. It is that nothing in the batch records which process owns its workers.

I want the batch itself to answer that question, so I add `FileBatch::inherited()`. `FileBatch` holds its threads through a `detail::Threads` object that knows whether it has been forked away from, and `inherited()` is true when that object exists and reports a fork. I check it at the top of every turn of the `wait_for` loop, before the lock is released, and raise a `RuntimeError` telling the user to start the batch again in the child. Because the check runs before every wait, both `iterator_next` and whatever path `hash_files` uses through `wait_for` get the error. I considered raising only when the requested file is not yet done, since the child does hold finished outcomes. I prefer the plain rule instead: in a child, no result from the batch is used. That avoids a half-working iterator whose behaviour depends on timing. Doing the check in the C++ batch, and not with a Python-level fork hook, keeps it cheap and needs no registration.

For the default job count I drop the local `usable_cpus`, which counted the bits of `sched_getaffinity`, and call `FileBatch::default_jobs()` instead. That function gives the processors this process may use: its affinity, limited by the cgroup's CPU quota. Keeping that logic next to the threads means the batch code and the Python wrapper cannot drift apart. With the `sched.h` include no longer needed in this file, I remove it. An explicit `jobs` value is still validated by `jobs_of` as before.

While I am in here I also remove `noexcept` from the Python entry points: `iterator_next`, `iterator_close`, `iterator_dealloc`, `iter_hash_files_py` and `hash_files_py`. The matching declarations in the shared header change the same way, as do the other module entry points. Every body that uses `guarded` already turns C++ exceptions into Python errors, so `noexcept` adds nothing to them. `iterator_dealloc` does not go through `guarded`, so I should check that nothing it calls can throw now that the specifier is gone. Dropping it everywhere keeps the declarations uniform. I also rename the local `Ref object` in `iterator_next` to `made`, because it shadows the `object` parameter.

Some edge cases need a look. When an inherited iterator is dropped in the child, `stop()` will call `threads_->join()`, and the `Threads` object has to handle having no live threads to join there. Otherwise deallocation in the child hangs or aborts, which is exactly what this work is meant to stop. A fork from some other thread while the parent is waiting does not affect the parent: its workers are intact and `inherited()` stays false there. If `default_jobs()` finds a quota below one CPU, it should still return at least one.

Tests should start an `iter_hash_files` over several large files, fork, and have the child call `next` and expect a `RuntimeError` rather than a hang. A timeout on the child process will catch a regression. In the same run, the parent should still get every digest. I want the same for `hash_files` where it waits on a batch, and a check that deleting the iterator in the child returns promptly. For jobs=None, the test should only assert that the batch works and uses a positive count, since quota limits depend on the machine.